The simulator can't yet reproduce two module misbehaviours that the CLI has to cope with. One is a settings page that answers 503 with only its first variables. The other is a firmware upload that is accepted and written, after which the module restarts still on its old version. The wanted outcome is config-file fault switches, named in JSON as "busySettingsPage" and "keepVersion", for web modules. With them, end-to-end tests can check that the CLI writes nothing to a busy module and does not report an untaken update as success.

The config parser checks module faults against the kFaultKeys set, so an unknown key like "busySettingsPage" is probably rejected today. It reads oversizedBody, noTotal and stallProgress as flags and treats them, together with httpDelayMs, as web faults. A LongReply module may not have any web fault. A BinaryDactyl reader may not have the three page flags, because it serves only its login page. The two new faults act on the settings page and on the upload/restart path, so they fall in the same group as those page flags. I'll add both to FaultConfig and to kFaultKeys, parse them the same way, and gather the page-level flags into one pageFault value. That value feeds both the webFault check and the BinaryDactyl check, and the failure message should name the two new flags too.

In the existing FaultSwitches test I'll turn both flags on and assert that they parse as true. The web-server behaviour itself needs its own test, which should check the 503 answer with a partial page and a restart without a version change. The CLI end-to-end tests cover the user-visible result.